When an administrator has the user-rights window open and another workstation removes their administrator flag after they logged in, the window still lets them change another user's rights. The save has to be refused with the usual "Yetkiniz Yok !" warning. The pending edit must stay open so "İptal" can drop it, and the rights rows must stop being offered. Otherwise a demoted user can still grant rights.

The window decides at login whether the current user is an administrator and shows the rights rows, such as EKLE, based on that. Nothing rechecks the flag when cxButton5 saves. If the catalogue's YONETICI flag for TestDatabase::userName() is cleared in the meantime, the window still shows the rights, and the write probably either succeeds or fails without a clear message. I want the catalogue to refuse a rights change when the acting user is no longer an administrator at the moment of saving, not at login. The window should then map that refusal to the existing warning, "Yetkiniz Yok !" with caption "Uyarı" and a warning icon, rather than a generic error. Checking only in the window would race the same way, so the decision belongs where the write happens.

After the refusal, the window stays in editing mode so cxButton6 can cancel. It also refreshes its own administrator state, which hides the rights rows, and catalogue.hasRight("Yonetici") reports false. The test adds VELİ as an administrator, opens the window, selects AYŞE and ticks EKLE. It then demotes the logged-in user directly in the catalogue file and saves. It checks that exactly one dialog appears with that text, that editing continues, and that EKLE is hidden. After cancel and close, it checks that AYŞE's EKLE is still "True", which is unchanged from how the test creates her, and that the administrator right is gone.